The window description says nothing about how a label's text is aligned. The one label that needs to differ, the seconds readout Label5, is right-aligned only because the Qt label builder checks for that control's name and special-cases it. So the layout data does not fully describe the window, and a future label that needs right alignment would mean adding another name check. I want horizontal text alignment to be part of each label's specification. Label5 should read as right-aligned in the layout itself, every other label should stay left-aligned, and all text should stay top-aligned.

Right now createLabel in the Qt layer always sets alignment to a horizontal value combined with Qt::AlignTop. It picks the horizontal part by comparing controlSpec.name with "Label5": that one name gets Qt::AlignRight and everything else gets Qt::AlignLeft. The comment explaining the choice sits in the widget code, not next to the layout entry it describes. ControlSpec says it describes a control "exactly as the window is built from it", but it has no alignment field. That hidden rule is the real problem.

The plan is to add a small enum with Left and Right to the spec header and give ControlSpec an alignment member that defaults to Left. I only need two values because nothing asks for more. The vertical part stays fixed at the top, and the enum's comment should say so. A plain bool would be shorter, but an enum reads better where the spec is declared and leaves room to grow.

Adding a member to the middle of the struct breaks every positional initializer in this file: label, slotHolder, button, line, the Text1 entry, and cellSpec. Each of them lists every member in order, padded with {}, std::nullopt and true. I could have inserted alignment positionally into each one, but that spreads the noise further. The better route is to give every member of ControlSpec after name, kind and container a default (empty rect and line, empty caption, nullopt optionals, visible = true, Left alignment) and switch these builders to designated initializers. Each builder then names only what it sets. The designators have to follow declaration order: name, kind, container, rect, line, caption, alignment, background, foreground, font, visible, tabIndex, initialTile. Otherwise the code won't compile in C++20.

When I drop the explicit fillers, I need to check that each default matches the value that was written out before. The label, button and line builders and Text1 passed true for visible, and that is now the default. line passed nullopt for tabIndex and background and an empty rect, and the defaults are the same. slotHolder still passes its own visible flag, and cellSpec, which passed true explicitly, now relies on the default true. These functions are constexpr and feed constexpr arrays, so the default member initializers have to stay constant-expression friendly, which {} and literal defaults are.

The label builder gets a trailing alignment parameter that defaults to Left, so existing calls stay the same. Only the Label5 entry passes Right, and its explanatory comment moves beside it. Then createLabel maps controlSpec.alignment to Qt::AlignRight or Qt::AlignLeft, still combined with Qt::AlignTop, and the name check goes away. I should search the rest of the project for other places that build ControlSpec positionally or compare against "Label5". Tests that construct specs positionally are a likely spot, and any of those would also need the designated form.

A test should pin down three things. Label5's spec has Right alignment. Every other label in the generated control array has Left. The created Qt label for Label5 reports right-and-top alignment, and the other labels report left-and-top. It is also worth checking that non-label controls kept their visibility and tab indices after the switch to defaults. Line controls should still have no tab index or background, and the hidden slot holders (for example Picture28 and Picture63) should still be invisible.